When the ICMP socket reports an error while waiting for an echo reply, the wait does not end. It keeps spinning until the deadline or a stop request. A socket error means no reply can arrive, so the wait should end promptly.

AwaitReply starts an async_receive and then loops, calling io.run_for in slices of at most kStopPoll. It leaves the loop when a matching reply sets matched, when stop is set, or when the deadline passes. A non-matching packet re-arms receive. But an error code in the completion handler only clears pending and returns. Nothing new is queued and the loop condition has no way to see the failure, so the loop keeps running io with nothing to do until the deadline. For a long timeout that is wasted time, and the caller cannot tell a dead socket from silence.

I'll record the error in a local flag, set in the handler, and add it to the loop condition. Re-arming receive on error is the obvious alternative, but it could spin on a persistently failing socket. The return value on this path still needs a look so a failure isn't reported as a match. A test should close or break the socket mid-wait and check that AwaitReply returns well before the deadline.